Links in the main window and in the download window don't go through the platform's shell service, so opening them ignores how the rest of the app reaches the desktop. Both windows should open links through the same platform shell the app already uses.

Right now the startup code creates an online service from `services->Platform()` and hands its context to the main window's download lambda. Nothing creates a shell, so `CrenovixDlg` and the `CDownLoad` window built inside `CDownloadWindowHost::Run` have no shell to open links with. I'll create one with `Platform().CreateShell()` next to the online service. It lives as long as the window code, so the download lambda can capture it by reference just as it captures `online`. Then I pass it to the main window once it is constructed, through `SetLinkShell`.

For the download window, `CDownloadWindowHost` gets a plain `shell` pointer instead of a new constructor argument. That keeps it optional. `Run` only calls `window.Link().SetShell` when the pointer is not null, so other callers of the host probably keep working unchanged. A test should confirm that a link activated in either window reaches the shell it was given. It should also check that a host with no shell still opens its window.